The test helpers and several test sources have drifted from the project's formatting style. There are one-line function bodies, over-long template signatures, misaligned macro continuation backslashes and unsorted includes. The code should read consistently and pass the formatter check without churn, so that real changes aren't buried in whitespace noise later.

In this test header, PrintTo for QString is written as a single-line inline body. The runReadCases template puts its template parameter list and its signature on one long line. Neither matches how the rest of the code is laid out. Sibling files show the same drift: jsonText is a one-liner, the EXPECT_API_ERROR macro has ragged backslashes, initializer lists are over-wrapped, and the app_messages include sits out of order. This looks like the result of editing by hand rather than running the formatter. So the fix is to reformat to the configured style rather than rewrite anything. Function bodies get braces on their own lines, and the template header breaks onto its own line.

Behaviour must stay identical. PrintTo still prints the quoted UTF-8 text, and runReadCases keeps the same parameters and loop. No new tests are needed. The existing suite should build and pass unchanged, and a clean formatter run over the test tree is what confirms the result.